Deleting an overlay's files on a map always drops the overlay from the catalogue list as well. A sibling program needs to empty an overlay on one map while keeping the overlay listed, so it can go on using it elsewhere. Today there is no way to do that.

Today DeleteLayer checks the position, deletes the overlay files on the maps of mapRange when deleteFiles is set, and then removes the record from the list. When that list is state.layers it also rebuilds the layer ID index and clears Undo through the catalogue hook. I want callers to be able to say that the record survives. I'll add a trailing parameter that defaults to removal, so existing callers keep their behaviour, rather than writing a separate files-only routine that would repeat the locked-map handling and the caution logic. Keeping the record only makes sense together with deleteFiles, so I'll keep it only when deleteFiles is true and the caller asks for it. Without deleteFiles, the record still goes.

When the record stays, the ID index doesn't change, so I'll skip RebuildLayerIDIndex. Undo still has to be cleared, because the files are gone, and the comment should say so. The locked-map caution path stays the same. The header needs the enum, the new default argument and an updated comment. A test should check that kKeep with deleteFiles leaves the count and record in place, removes the files and clears Undo, and that kKeep without deleteFiles still removes the record.